When a video window refuses to close because its video is still saving, the refusal box stays open. While it is up, a program-initiated close of that window, such as the next camera recording clearing the old playback, must be refused too. The window has to stay open, the caller has to learn the close failed, and the user should not see the notice twice.

Today the ChildFrame test only checks that a user close of the subwindow is refused while the document is saving and that exactly one notice appears. Nothing covers the case where the program's own close, through closeWindow(), arrives during that notice. The camera code now wraps its saving refusal in a fw::ChildFrame::Refusing guard for the parent frame. A framework test pins down the same behaviour with a TestDoc that refuses with a "Busy" box. I want this file's test to confirm it for a real saving video.

I am switching the test from fw::RecordingPrompt to ActingPrompt, because ActingPrompt offers a whileShown hook that runs while the box is up. Through that hook I call f.child->closeWindow() once, guarded by std::exchange on a flag, so the nested attempt cannot repeat if another box appears. I expect it to return false. The existing checks stay as they are: sub->close() returns false and exactly one call carries the saving text. That one-call check is what shows nothing was said twice. The include for utility is needed for std::exchange.